The benchmark for the type-618 read-out (UploadRecordEx over a pseudo-terminal and over the simulated converter on loopback TCP) reports only wall time against the protocol's mandated waits, and CPU time. It does not show how much of the wall time goes to syncing the record file. Each record is acknowledged only once its line is on stable storage, so sync cost could be a large share of the overhead. It also measures only an unpaced pty, which is much faster than a real serial line.

Wanted: the report also gives the time the record file's syncs took. The pty read-out runs a second time, paced like a real 9600-baud line and with fewer records, so the figures resemble a field installation. The sibling benchmarks for the 2201 and 2000 controllers should get the same treatment.

Today main runs one pty read-out and one TCP read-out, both with kRecords (500) records. Each goes through readOut, which returns status, file size, wall time and CPU time, and then through report. report prints those figures and passes only when the status is 105, the byte count is kRecords * 58, and the CPU share is below the given limit. It has no view of the file syncs. Because each record's acknowledgement waits for its line to reach stable storage, sync time is part of the "overhead" figure but never separated from it. The pty run is also unpaced, so it says little about behaviour at a field baud rate.

The 2201 and 2000 benchmarks are getting the same treatment through a shared header, bench/sync_cost.h. From how they use it, it provides a SyncTimingPlatform that owns a clock (with reset, print(wall, mandated) and seconds), a PacedModel that wraps a DeviceModel at a given baud, and kRealisticBaud. I reuse those here rather than writing a 618-specific timer, so all three benchmarks report syncs the same way. I create one SyncTimingPlatform in main. Its constructor probably installs itself as the platform so file opens go through it; I should check that in the header. Before each read-out I reset its clock.

The pty block becomes a loop over two bauds, 0 and kRealisticBaud. Baud 0 keeps today's unpaced run with kRecords. The paced run uses a smaller kPacedRecords of 100, because at 9600 baud 500 records would make the benchmark slow for no extra insight. The record count reaches the simulator through o.records, which I set each iteration. The model variable becomes a shared_ptr to the base sim::DeviceModel so it can be replaced by the PacedModel wrapper when pacing. The link label says "a pty paced as a 9600-baud line" for the paced run. The mandated wait stays two 1 ms pauses per record plus two, now computed from the run's own record count.

Since the loop changes o.records, the TCP block must set o.records back to kRecords explicitly. Otherwise it would inherit 100 from the paced pass and fail its byte check. It keeps its 0.030 s mandated figure and its 100% CPU limit.

report gains the record count and the sync clock. The byte check and the header line use the passed count instead of kRecords, and report prints the sync clock's line against wall and mandated time. I keep the printing inside report, where the 2201 benchmark calls print after report, because report already takes every figure it needs. The 15% CPU limit still applies to both pty runs. The paced run spends even more of its time waiting, so it should pass that check easily.

In --check mode, the paced pty run must now also deliver exactly 100 records of 58 bytes with status 105. It must stay under the CPU share, which confirms that the pacing wrapper does not spin. The sync time is reported only and not checked, since it depends on the storage the benchmark runs on. A useful sanity check is that the sync time never exceeds the wall minus mandated overhead by any meaningful amount, but that belongs in the printed line rather than in a failing check.